A touch that leaves the shown frame is turned into the position (-1, -1), so a drag that slides past the frame's edge jumps to a dead point. The drag should keep moving in frame pixels past the edges. A touch must still never hit rows the screen does not show.

Today `filterEvent` asks `placement.toFrame` for the frame pixel. When that returns false, it sets `placed` to -1, -1. That point is off every control and list row, but any drag in progress jumps to it as soon as the finger crosses the edge. `toFrame` also returns early without filling x and y, so there is nothing better to use. I am changing `toFrame` to always compute the inverse and to return whether the point was inside. It has to round down on the negative side too. Otherwise one screen pixel left of or above the origin would truncate to frame 0, which is back on the frame.

Outside the placed frame, the inverse lands either beyond the canvas or in the rows past `rows` that are not shown. Only the second case must be hidden, so `filterEvent` keeps -1, -1 only for a point that falls inside `Canvas::WIDTH` by `Canvas::HEIGHT`. Clamping to the edge is the other option, but it would freeze the drag. The tests should check the point just off each of the four edges under every rotation. Each must give false and map outside the width or outside the shown rows.